The input code and its tests are not laid out consistently. In the key-and-button test, the table of cases packs two cases per line with uneven alignment, which makes it hard to scan and to extend. Other input sources have the same problems: lines run past the column limit, wrapped lines don't match, and comment columns drift. The goal is uniform formatting throughout, with no change in behaviour, so that later edits produce small, readable diffs.

The cases table in KeyAndButtonTests puts two entries on each line. The padding is meant to line up a second column, but the pairing gives way on the mouse_check_button_released row, which is too wide for the column. Every further case forces a manual realignment, and one added or removed entry shifts all the pairs after it. Writing one case per line fixes that. Each entry of function name, argument and expected value stays exactly as it is, including the odd ones: 36.6, -1 and 256. The order stays the same, so the EXPECT_EQ loop and its failure message still report the same calls. I'm not re-aligning the pairs by hand, because the formatter would only undo that work. Putting one entry on each line is the layout it produces.

The other input files need the same pass for consistency. JoystickById gets folded onto one line. The kEventWords string and the ParseNumber return expression get joined where they fit. The enum comments get aligned to one column. Long SDL calls and the kButtons array get wrapped to fit the limit. The long single-statement for loop gets braces. None of this changes what the code does. No new test is needed. The existing cases are the check, and they should still pass unchanged after reformatting, along with the recorded-session and view-mouse tests.